The file layer cannot tell when two paths name one file. A hard link, a symbolic link, or a folder reached through a link all give one file several names. Callers that copy, move or delete by path can then overwrite or remove the very file they are reading. We need a way to ask whether two paths are the same file, with links followed or with the last link taken as itself. We need a way to bring two spellings of one place to one comparable form. Tests also need to make a rename behave as if the target were on another file system.

Today the POSIX side only deals with paths as strings. `native` expands path macros and converts to UTF-8, and that is all. `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to checking with stat. The rename across file systems test probably only covers the copy-then-delete path when a real second file system happens to exist. Nothing answers whether two names share a device and inode. So I add `is_same_file`, which uses stat and follows links, and `is_same_entry`, which uses lstat so that a final symbolic link counts as itself. Both return false if either lookup fails, so a missing path never matches anything.

For comparing places, I don't want full realpath on the whole path. The last component may be a link the caller wants to treat as a name, or it may not exist yet. `resolve_folder_part` therefore normalises the path, resolves only the folder with realpath, and keeps the name as given. A bare name resolves against ".". A name of ".", ".." or empty is returned normalised, because resolving its folder would give the wrong place. If realpath fails, the function returns the normalised path, so a nonexistent folder comes back unchanged. The buffer from realpath must be freed with std::free.

For the test seam, the simplest hook is inside `rename_no_replace`: while forced, it sets errno to EXDEV and returns -1. The existing fallback then copies and deletes a file and refuses a folder, which is what a real second file system does. The flag is a std::atomic<bool> so any thread can flip it. The tests should pin down hard links (same file and same entry), a soft link (same file but not same entry), a file reached through a linked folder, a different file with equal content, and a missing file. They should also check folder resolution through "." and "..", an unresolvable folder, and a forced rename that moves a file but refuses a folder until the flag is cleared.